The hdl command always names the generated top module or entity, and its testbench and files, with one fixed name. That clashes when two filters go into the same project. Users want to choose the top-level name and have all generated files and submodules follow it, with invalid names rejected up front.

Today HdlOptions holds the language, output directory, overflow mode and signal options, and HdlJob carries language, directory, data bits, overflow and description into writeHdl. Nothing carries a name, so the generator falls back to its built-in one and the footer promises iir_da_cascade.v and tb_iir_da_cascade.v. To make the name selectable, I add a name field to both structs, defaulting to hw::kHdlDefaultName so current output stays as it is. The name then flows from the option into the job and into HdlRequest.

A free-form name can be a reserved word in Verilog or VHDL, or not a legal identifier in one of them. So I check it with hw::hdlNameRefusal in runHdl, before the signal is read, as a usage error. writeHdl checks it again first, ahead of hdlRefusal, because it can be reached without going through runHdl. Tests should pin down the default file names, a custom name giving NAME.v and tb_NAME.v, and the usage exit for a reserved word and for an invalid identifier.